The overlay's action bar reuses the editor's toolbar buttons, but over an arbitrary screenshot they have no outline and no hover response, so they don't read as buttons. On a small screen the whole row also overflows. The bar's buttons should look like push buttons and react to the pointer. On a narrow view the row should be able to shrink its side padding and drop its icons so it still fits. Editor toolbar buttons should stay as they are.

Right now ToolbarButton has a fixed m_sidePadding of 11 that nothing can change. It turns WA_Hover off in its constructor and draws its icon whenever m_image is non-null. The class also overrides event(), probably to pick up appearance changes. The appearance refresh is moving to CoreAppearance::followAppearance with a callback, so I'll drop that override from the header. I'm adding a bezeled mode that draws a faint fill plus a one-point outline snapped to whole device pixels, both deepened on hover. Only bezeled buttons turn WA_Hover on, so plain toolbar buttons keep not repainting on hover. I'm also adding setSidePadding and setIconHidden.

I'm hiding the icon with a flag instead of clearing the image, so the row can get its icons back later without re-creating them. One helper, showsImage(), handles that. fittedIconSize, intrinsicWidth (including the icon gap) and paintEvent all go through it, so measuring and drawing can't disagree. Both setters call updateGeometry, and setIconHidden returns early when nothing changes. Tests should check that hiding the icon narrows the size hint by the icon width plus the gap, that showing it again restores the width, and that a smaller side padding narrows the hint by twice the difference.